Two downloaders each parse the Content-Length header with their own copy of the same digits-only check, one capped at 19 digits and one at 10. The duplicates can drift apart. The rule should be written once and shared, and each caller should keep its current limits and behaviour.

Today TSimpleHTTP::FillResponseStream accepts the announced length only when it is non-empty, at most 19 characters, and all decimal digits. It then calls std::stoull and compares the result with largestBody_. Text that fails the check but is not empty leads to the "announces a length of" error. TSysLoad::TakeResponse does the same check inline with a 10-digit cap, and it calls std::stoull twice. I want one helper in the header-info unit that returns an optional uint64_t. It returns nullopt for empty, overlong or non-digit text, so each caller passes only its digit cap. The 19-digit cap keeps stoull within range. I am keeping the caps as parameters rather than merging them, because the two callers differ in what they do with the value.

The header has to include <optional>. Tests should check that empty text, text with a sign or a space, and text one digit over the cap all give nullopt. They should check that an exact-cap value parses. They should check that a length above largestBody_ still throws in FillResponseStream and still yields 0 in TSysLoad.